The command-line tool can read settings, back up, compare and restore, but it cannot watch the processor over time. We want a way to record live values (density, pressure, temperatures and so on) at a chosen rate into a file in the same format the window's recorder writes, and a way to see every frame on the line as the traffic view shows it. Both should run for a given duration or until Ctrl+C, and should finish cleanly. Separately, `info` prints the meter type as a bare code, where the window shows a name such as M714.

Today each command in this file does one round of work: it opens a Device, reads or writes items through the ProcessorSession, prints the result and exits. Nothing repeats, and nothing reacts to SIGINT or SIGTERM, so a long-running command has no way to stop politely. The window already has a Recorder that writes recordings and a TrafficLog that formats frames from the link's traffic tap. I want the CLI to reuse both instead of defining a second file format or a second rendering of the traffic.

The core is a loop of rounds. A precise QTimer fires every rate_ms. Each tick issues a read for every chosen id and tracks the tickets in a set. A round ends when the last ticket finishes. If a tick arrives while tickets are still pending, that round is skipped, because otherwise requests would pile up on a line slower than the rate. Stopping is checked only between rounds, so a recording never ends on a half-written row. When the duration has passed, or a signal has come, the next round's start or the current round's end quits the loop. After each round I check whether the link state is Lost and report LINE with the link's error. Record and monitor share this loop and differ only in their begins, arrived and ends callbacks.

A Qt event loop cannot act on a signal from inside the handler, so I use the socketpair approach. The handler only writes one byte to a static fd and restores errno. A QSocketNotifier on the other end sets stopped and calls on_stop. The destructor restores the previous SIGINT and SIGTERM actions and closes both fds, so a later command in the same process, for example in tests, behaves normally. If socketpair fails, the handlers are simply not installed.

Options are validated before the line is opened: --items must name live values, and record requires at least one; --rate must be between 0.05 and 86400 seconds; --duration, if given, must be positive. Monitor falls back to all eleven live ids when no items are given. Record sorts its columns into trace order and gives each column the unit the processor reports. Values are converted the way the window converts them, except item 71, which is taken as it is. A write failure from the Recorder is captured and turns into exit code USAGE after close. With --json, record prints the file and the number of rows. Monitor prints each new TrafficLog row as a line, or as JSON with kind, command letter, item, value, printable bytes and the formatted line. Once half of DEFAULT_ROW_CAP rows have been shown, it clears the log so its table never fills up.

For `info`, item 4 is replaced by configfile::meter_type_name when that name is non-empty. This needs the new helper exported from the element table. The usage text and the dispatch in run_cli need the two new commands as well.

Tests should cover these points. Refusals must happen before the line is used: no items, a setting such as k0 given as an item, and a rate of 0. Record, stopped by duration or by a signal, must write only whole rows. Monitor must show the frames. Info must print meter_type: M714 for code 0. It is also worth checking that every command answers --help.